Dialogs built from a form have two problems. A form cannot say where its dialog should open, so every dialog appears wherever the window system puts it. Also, each box checks its text whenever it loses focus, even when the user only switches to another window or opens a popup menu. That judges half-typed text and can stack a second message on top of the first. Forms such as New Segment need both behaviours fixed.

Right now FormDialog's constructor sets the title and fixed size and then builds, so a form has no say over placement. I want the form to answer where its top-left corner goes, given the parent window's outer geometry. I use parent->window()->frameGeometry() so that a parent which is itself a child widget still yields the frame rect. The default in DialogForm returns nothing, which leaves existing forms to the window system, and NewSegmentForm overrides it. With no parent, I skip the hook entirely. The move happens before build() and refresh(), while the dialog is still hidden, so it should not flicker.

The eventFilter calls form_.leave on every FocusOut unless the dialog is refreshing or the form is closed. Some focus losses are not the user leaving the control: ActiveWindowFocusReason when the window deactivates, which includes a message box popping up, and PopupFocusReason for context menus or combo popups. I filter on those two reasons. I do not suppress all reasons, because tab, backtab, mouse clicks and other reasons must still trigger the check. A test should confirm that tabbing out still calls focusLeft and that deactivating the window does not.